The menu actions whose operations come with fixed arguments read those arguments with their own small parser. It differs from the command line: it cannot negate flags, read kernels or repeated marks, and it ignores a missing value. The desktop app should read fixed arguments exactly as the command line does.

Today RunDeclaredOperation splits row.arguments on spaces and strips two characters from each word to get a key. It throws a logic_error when the word is not an option. A flag becomes 1.0 and anything else goes through ParseText. This misses several cases. "--no-x" is refused. ParseText does not handle a Kernel parameter. Repeated marks overwrite each other instead of adding up. A trailing option with no value is silently dropped. The test fixture's ArgumentsOf has its own third copy of this logic.

I'll add one ops function that reads command-line words into Arguments. It will handle "--no-" for flags, resolve kernels through ResolveKernel and gather marks. It throws ArgumentError for an Image parameter or a missing value. The form and the test fixture then call it, and only "--other" with its value and the "KERNEL" placeholder stay special in the fixture. A test should walk every declared row, read its arguments this way and run Validate, so a row whose arguments don't fit fails in tests rather than at run time.